The SDL display keeps its own copy of the last presented 800x600 picture, for screenshots and for while it is suspended. The presenter's change tracker keeps another full copy of the same picture as its shadow. So every frame the same picture is held and written twice. The display should keep a single record of what is on screen, with no extra per-frame copy and no second 800x600 buffer.

Today ChangeTracker always allocates its shadow as a vector of PICTURE_PIXELS uint16_t values. On the first update it copies the whole picture into it. After that it copies changed rows into it while it marks dirty tiles. The display also wants its own lasting copy of the picture on screen. That copy has to outlive the presenter, because the presenter is torn down when the back buffer goes away and the screenshot still reads the picture then. Both copies hold the same picture. I could have the display copy the picture out of the tracker's shadow after each present, but that is the second copy per frame I want to drop. Instead, the tracker can take optional external storage: a caller-provided pointer it does not own and which must outlive it. When that pointer is null, it falls back to owning a vector exactly as now.

The tracker then holds a raw shadow_ pointer alongside ownShadow_, which is left empty when storage is given. The memcpy size can no longer come from the vector's size, so it uses PICTURE_PIXELS directly. shadow() returns the pointer. The constructor becomes explicit with a nullptr default, so existing callers keep working. The presenter forwards the pointer and exposes the shadow. A new tracker still reports the whole picture on its first update, even when the given storage already holds an old picture. Tests should check that, after updates with external storage, that buffer equals the last picture, that the reported rectangles match the owned case, and that the default constructor still works.